Several source files each define their own file-local accessor for an installed override under the same generic name, `Installed()`. When these files are compiled together in one translation unit, the names clash. The names should be unique per file, with no change in behaviour.

In this file, an anonymous-namespace `Installed()` returns a reference to a function-local static `DispatchControls::Factory`. `Create` calls it and invokes the factory only if one is set, and `Install` assigns to it. The sequencer, secret store, sleeper, FTDI and OPC backends use the same pattern under the same name `Installed()`, but with different return types. Anonymous namespaces only separate translation units. If the build combines sources (probably a unity or jumbo build), these definitions collide as redefinitions or conflicting overloads. The correction-table dialog's `InstalledFactory()` is generic in the same way.

I could wrap each helper in its own named namespace. Giving each accessor a descriptive, file-specific name is smaller and reads just as well, so here it becomes `InstalledDispatchFactory()`. Semantics must not change. The static still lives inside the function, so its lazy initialisation and lifetime stay the same. `Create` still returns nullptr when nothing is installed. Every call site in each file needs updating. The check is that a combined build compiles and that existing install/create tests still pass.